The table engine sources have drifted from one consistent layout. Many lines run past the project's line width, especially long error-message constructions and lambda arguments. Some short if/else bodies and brace groups are squeezed onto one line while similar code elsewhere is split. Trailing comments are spaced unevenly. This makes the code harder to read and review, and it makes future formatter-driven diffs noisy. I want these files brought to one uniform style, with no change in behaviour and every error message left word for word as it is.

Right now the table code mixes layouts. In SwapExtension the ternary that picks the base name sits on one very long line. The Status::Error calls in FieldGet, FieldPut, LockedByOther and Seek build their messages inline and go well past the width. The corrupt-index message in VisitEntry and the `held` condition in IndexSkip do the same. The RecordView constructions that pass a memo lambda are also too long. Load and Commit use compact if/else chains that put the body on the same line as an init-statement condition. GoEnd and Skip each contain a one-line brace group, `{ entry_ = at; entryValid_ = true; }`. The Release helper in Commit has a one-line destructor body. Some trailing comments have three spaces before the slashes and others have two.

None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter. The fix is to run the project's formatter over this file and the files that travel with it. That means the header, where the declaration comments need realigning; the key-maintenance source, with KeyOf, ApplyKeys and CreateTag; and the record view, whose switch has several case labels on one line. I'd rather use the tool than adjust lines by hand, because a formatter pass is reproducible and the next person who runs it gets no surprise changes.

The code invites some refactors that I am leaving alone. The "no field number" error is duplicated in FieldGet and FieldPut, and a shared helper would shorten both lines. The `buffer_.compare(...) != 0` in Merge wraps awkwardly, with `0` alone on a line, and a local variable would read better. The corrupt-tag message in VisitEntry could also be built in a temporary. Each of these is reasonable but would mix a logic edit into a pure layout pass and make review harder. I accept the formatter's output as it is.

The cases needing care are semantic, even though nothing should change. In Load and Commit the else-if carries an init-statement, `Status s = ...`. Splitting the body onto its own line must keep `return s` inside that branch, so `s` stays in scope and the earlier `if` still owns the first assignment. The Release destructor must still check `on` before calling `locks.EndWrite(recno)`. In Open, the concatenation with `(shared ? " exclusively" : "")` must stay inside the same expression so the message text is identical. The record view's grouped case labels ('N'/'F' and 'M'/'G'/'P') must still fall through to the same blocks once they are on separate lines.

The header changes only touch comment columns on declarations like GoTo, Skip, Append, Commit, Cancel, Pending, Unlock, Delete, SetOrder and OrderName. Declarations and signatures stay put, apart from ApplyKeys, which wraps its parameter list. Nothing else in the project should need adjusting. It is worth checking whether other sources in the same directory drifted the same way, so the whole module ends up consistent rather than half formatted.

For verification, the existing tests should pass untouched because behaviour is unchanged. Any test that matches error text, such as the sharing-violation message, record-lock message or corrupt-tag message, is especially relevant because it pins the strings byte for byte. Running the formatter a second time should produce no further edits. That idempotence check is the real guard that the layout is now stable, and it could be added as a check so the drift does not return.